The fuzz harness's Editor leaves its hover and playback layer groups on the shared scene canvas when it is destroyed. Because the scene outlives the window, later editors find stale layers. Also, dialog "count" answers come back unbounded or wrongly typed. Teardown should leave the canvas clean, and counts should stay small.

The Editor builds `editing_` as a `vl::MouseEditing` from the session, cursor, pages, scene kit, window and `layers_`. The scene is held outside the editor and outlives it. On teardown nothing takes `layers_.HoverGroupID` or `layers_.PlaybackGroupID` back off `scene_.canvas`, so they pile up across editors. I add a destructor that first resets `editing_`, since it probably still refers to those layers. It then calls `RemoveLayer` on both groups. Because the destructor now owns cleanup, I delete copy construction and copy assignment. Otherwise a copy would remove the same groups twice.

In `answerFor`, a name containing "count" currently gets no dedicated branch. I answer it with an `std::int32_t` equal to a byte modulo 8, because the dialog's list holds only a handful of staves. That branch must come before the text branch, since "count" names could otherwise match broader patterns. A test should destroy one editor, build another on the same scene, and check the canvas holds no leftover hover or playback groups.